Two window tests each keep their own copy of the same status cycle (SOON, LIVE, SOON, FINISH, CANCEL) and apply it to a plain test day by hand. The shared test helpers should offer a day whose matches already run through every status, so that the copies go away and cannot drift apart.

Today the shared test header only offers PlainMatch and PlainDay, which build matches without any particular status. Each board test that wants every kind of card therefore defines a local Status(i) with the same five-entry table, indexed by i % 5, and overwrites m.status in its own loop after calling PlainDay. I'll move that table next to PlainDay as a helper and add a day builder that starts from PlainDay(count) and sets each match's status from it by index. Keeping the cycle helper public means a test can still ask for the status of a single index.

The callers then ask for the new day instead of PlainDay and drop their local Status and the status assignment. Both of them still set other fields in their loops, and for the 30-match one that includes reading m.status to set the score, so it must keep working on the statuses the helper has already set. A zero count should just give an empty vector. A test should check that index 0 is SOON and index 4 is CANCEL, and that the cycle repeats at 5.